The fuzz target feeds each line through the analysis's own splitter, but it ignores the result, so all it catches is a crash. A divergence between that splitter and the reference path (SplitLine plus request completion) goes unnoticed. That includes values carried from one line to the next, such as a date completed from the previous line. The target should check that both give the same fields, line after line, so that such disagreements surface as fuzz failures.

Right now the loop calls ExtractEach for every field code and SplitLine into the shared static fields. It then calls splitter.Split(line) and discards the result, and calls splitter.Complete() whether or not the split succeeded. The splitter's output is never compared with anything, so a bug in it would pass silently unless it crashed.

I want a second static LogFields, a reference, cleared once per input and kept across lines. The splitter carries state between lines too, so a single-line comparison would miss differences in values completed from the previous line. It has to be separate from fields, because ExtractEach writes into fields and would pollute it. Only when Split returns true do I call Complete and SplitLine into the reference. The analysis drops a malformed line, so the reference must not see it either. Otherwise the two would drift. I'm inferring that the shared parts stay consistent across both SplitLine calls; that still needs a look.

I compare each code in "tdHhlusbRUvIMN". The codes t, d and H are always compared, presumably because completion fills them even when the format lacks them. The others are compared only if they appear in format. For 'r', when the reference leaves it empty I build it from M, a space, I, and " HTTP/1.1", since that is what I expect completion to produce. Before each failing check in the code loop I print the line, the code and both values to stderr, so a failing input tells me where they diverge.